The plan-page GUI tests repeat work that other tests already cover. The spacing test builds a fresh rig and runs the whole add-and-modify sequence twice, once per language, only to check the refusal wording. Language-dependent wording belongs to the language tests. The opening/add test also checks exact file lines on top of the row and count checks. Together with similar repetition in the mosaic, setup and language tests, this makes the GUI suite heavier and harder to read than it needs to be. Each rule should be exercised once, clearly, with the same behaviour still guarded.

Today SpacingRefusesCloseTimesAndModifySkipsItself loops over two cases, English and Chinese. For each one it builds a new ProgramRig on kThreeDayPlans and calls guitest::switchLanguage. It then adds a plan at 8:00:10 that must be refused, checks the box title and text against that language, and checks that the file is unchanged. Finally it selects row 0 and modifies it at 8:00:00 with sourceExt, which must succeed without a second box and write "Time0= 8: 0: 0,9". The second pass repeats all of this only to compare two strings. Translation of message boxes is the language tests' job, so repeating the entire scenario here costs a rig and the spacing sequence and proves nothing new about the 10-second rule.

I'm collapsing the test to a single English run with no language switch. It keeps every behavioural assertion: exactly one box, the "System Information" title, the exact refusal text (its spelling quirks included, because that is what the operator sees), an unchanged file, and the self-skip on modify. I'll update the comment so it no longer claims the refusal is checked in the operator's language. I considered keeping the loop but dropping the Chinese row. I rejected that because a one-element table only adds noise.

In OpeningAndAddKeepListAndFileInClockOrder I'm dropping the check for the exact "Time1=…,7\nTime2=…,0" lines. The test still pins the new row "Time1| 9:30:15|DVI" at index 1 and "daytimecount=4" in the file. That shows the add landed in clock order and was saved. Before relying on this, I should confirm that the exact per-line serialisation is probably still covered elsewhere, likely in a non-GUI test of the plan file format.

The same trimming is going on in the mosaic, setup dialog, setup window and language tests, so this file follows the same pattern. What the remaining tests must still pin is this: a close time is refused with the stated message and leaves the file byte-for-byte untouched, and modifying a plan to its own time does not count as a clash. The Chinese wording has to stay asserted somewhere in the language-focused tests. I should check that it does before treating the Chinese case here as redundant.